The ledger window has two problems. First, it outlives the race day it reads: it closes only when the ledger commands themselves are destroyed, so closing a race day can leave it open on an archive that is going away. Second, after a correction, or after undoing one, a bet whose result is already known stays open until some later settling run happens to come along. The ledger window should close, keeping its placement, when the race day closes, and bets should be settled again as soon as an edit or undo leaves one open.

Right now the ledger window is closed only in the `LedgerCommands` destructor, which calls `storePlacement` and deletes it. The comment there even admits the archive may be gone after that. I'm moving that body into a private `closeLedger` and connecting it to the race day's `closing` signal, so the window goes before the archive does. The destructor still calls `closeLedger`, which covers the case where the commands die first. Because it checks `m_ledger`, a second call does nothing.

Settlement is the other gap. A correction to the pair or stake drops the settlement. The old undo of a correction tried to settle in a second step and otherwise relied on "the next settling run". With undo moving to a single `replace`, redoing a correction still leaves the bet open. So when I create the window, I connect its undo stack's `indexChanged` to `RaceDay::settleBets`, with the day as context. The connection then goes away with either object. A failed step marks itself obsolete, and the index may still move, so `settleBets` probably has to stay harmless when nothing is open; that still needs a look. Tests should pin down three things: closing the day deletes the window and stores its placement; redoing a correction on a decided race leaves the bet settled; and undoing one restores the original settlement.